With the native PostgreSQL driver, a query text that holds more than one statement does not work. One example is "SELECT ... FROM awk ORDER BY id; SELECT 1". The server refuses to prepare it, so the read fails with a syntax error before anything runs. The ODBC path runs such scripts and returns the rows of the first statement that yields rows. The native driver should do the same. It should still honour a read-only connection, and it should report a real error from any of the statements. Otherwise, scripts users already run elsewhere break when they move to the native driver.

Today TPgRead's constructor first calls TPgConnection::Describe. That issues PQprepare on the unnamed statement and then PQdescribePrepared. After that it builds the value writer and COPY parser, opens a read-only transaction if needed, and starts either COPY or row streaming. PQprepare goes through the extended protocol, which accepts only one statement. A text with several statements therefore comes back as a non-COMMAND_OK result, and Raise turns it into an exception. The text never runs at all.

The one way to run such a text is the simple query protocol, PQsendQuery, which returns one PGresult per statement. So Describe needs to tell "several statements" apart from a real error. I plan to use an optional out-parameter: when it is set and the prepare fails with SQLSTATE 42601 and a primary message that contains "multiple commands", Describe sets the flag and returns nothing. Callers that pass nothing keep the old behaviour. The message check is a little brittle, but 42601 alone covers every syntax error, so I need both checks. The column-building half of Describe moves into DescribeResult, which takes a pg_result. It then works both for the described prepared statement and for a real result.

In TPgRead, the read-only BEGIN has to move ahead of the branch, so that the statements also run inside BEGIN READ ONLY. StartStatements sends the text and drains every result. It keeps the first PGRES_TUPLES_OK result, as long as no error came before it, and it keeps the first status that is not TUPLES_OK, COMMAND_OK or EMPTY_QUERY as the error. It clears the rest. Draining fully matters: libpq must reach a null result before the connection can be used again, even if an error is found midway. If an error exists, I raise it. If no statement returned rows, I throw the same "does not return a result set" error as before. Simple-protocol results are text, so the value writer is built with binary false. The COPY parser is not needed.

Reading the held result then means walking PQntuples in batches of maxRows. I write nulls through the writer with a null pointer, and values with PQgetvalue/PQgetlength. Progress counts as before. When the last row is consumed, I free the result, mark the read ended and end the own transaction. An empty first result set is also fine: the first call finds FHeldRow already at the end and finishes at once. Abandon must also release the held result, or an exception during reading would keep it alive. A new state, stResult, lets ReadRows dispatch to the new path, and a Whole() accessor tells whether the read is in it.

OpenStream already falls back to reading whole when a column takes its scale from the values. Since the whole result is already in client memory, streaming gains nothing here. I'll return nullptr when the read is Whole(), so the caller uses the whole-read path. The constructor's catch still calls Abandon, so a failure in StartStatements rolls back the own transaction and cleans up.

For tests, the existing sameValuesAsOdbc table is the right place. I'll add a row "SELECT id, t, n, ts FROM awk ORDER BY id; SELECT 1", which should match ODBC's values and types for the first statement's rows. Worth pinning down too, probably in separate cases: a script whose later statement fails should raise, and a script with no row-returning statement should report the missing result set.